The shared helpers for the clock, time construction, text encoding, passwords and user errors sit under the `kasso` namespace. They are being regrouped under `common`, and the test helpers still refer to the old name, so the test suite no longer builds. The report test fixture needs to use the new namespace so that it compiles again. Its behaviour must stay exactly the same.

The report testing header does three things with the clock. `At` builds a 2024 timestamp through `kasso::MakeTime`. `SellAt` pins the clock with `kasso::SetFixedClock` before it rings up entries. `VerifyStocktakeAt` pins the clock the same way and then stamps the copied `invcountbak` rows with `kasso::NowText()`. Once those helpers answer to `common` instead of `kasso`, each of these calls fails to resolve. I could add a namespace alias or a `using namespace kasso` so the old spelling keeps working. That would leave two names for one thing, though, and the other tests are moving to `common::` directly, so qualifying the calls in place is the consistent choice.

Only the qualifier changes. The arguments, the year 2024 in `At`, and the SQL text stay as they are, so the stocktake rows still get one confirmation time from the fixed clock. Other files need the same edit: the many fixtures that call `SetFixedClock`/`MakeTime`, the `Utf8ToGbk` using-declaration, `PasswordMatches`, and `UserError` in an `EXPECT_THROW`. I still need to search for any remaining `kasso::` uses in headers this one includes. There is no new behaviour to pin down. The existing report tests passing unchanged is the check.